The memory window keeps its own private way of re-applying translated labels when the language changes, while other widgets probably need the same behaviour. That logic should be shared and reusable, so the memory window stops carrying a one-off copy and all windows retranslate the same way.

Right now MemoryWindow has a private translated() helper. It runs a setter right away and pushes it onto m_words, a vector of std::function. changeEvent then replays every entry on QEvent::LanguageChange before showCurrent() and the status re-render. That is a small, general mechanism sitting inside one window. I want it as a reusable object in widgets/Retranslator.h, held as the m_texts member. The constructor and buildUi call m_texts.add(...) where they used to call translated(...), and changeEvent calls m_texts.retranslate(). The header loses the translated() declaration and the <vector> include.

Behaviour must stay the same. add() has to run the setter immediately and then keep it, and retranslate() has to replay the setters in the order they were added. The ordering of showCurrent() and the status re-render after the replay stays unchanged. A test should check that add applies the text at once, that a LanguageChange reapplies all texts in order, and that the checkbox labels for each kind update too.